A board that sends its reply one byte every few hundred milliseconds keeps a store crawling on for minutes, because each byte resets the wait. A board whose process dies leaves the host waiting out the timeout. A reply with a wrong checksum is accepted as good data. Each of these should fail the exchange promptly, and a corrupted reply should never be treated as valid.

Today the line's reads wait the overall allowance plus a per-byte amount, but once bytes start arriving a short gap ends the read with whatever has come. A dribbling board therefore stretches the wait indefinitely. When a peer hangs up, the wait just reports false and is probably retried until the deadline. Bad checksums pass through. I'm replacing ReadSome and Drain with one ReadUntil that takes an absolute steady_clock deadline. ReceiveFrame computes that deadline once, from when it starts waiting, as 1000 ms plus 10 ms per frame byte. The whole frame, including any oversized tail it has to drain, must fit in that budget. WaitFor gets a hang-up outcome so a dead peer ends the read immediately. The alternative of keeping the gap timer but capping it would still let a slow sender push right up to the cap on every chunk.

A reply cut off before its checksum, or one that dribbles in, now reports kErrReplyCutShort instead of kErrNoReply. A checksum mismatch reports kErrBadChecksum. The fault tests change to match. They should cover the dribbled reply, a flipped byte and a bad checksum, plus a killed board ending a store well under a second.